On a crowded map, cluster count labels are placed in whatever order the clusters happen to be drawn. The first label placed wins and any overlapping label is dropped. A cluster of one can therefore hide the label of a cluster of three right beside it. Labels also sit edge to edge, which is hard to read. Cluster labels should instead go to the biggest counts first, keep a little room around each other, and stay out from under controls laid over the map. These behaviours, and how the free part of the view is worked out and used when fitting bounds, need tests.

Today `MapView::Render` first forces every covered area and every marker box that keeps labels off into `m_labels`. It then walks `m_items` once in order. When it meets a cluster, it builds the label rectangle from the item box plus the sprite's `labelAt` and claims it. The first claim wins and an overlapping one is skipped. The existing `clusterLabelsDoNotOverlap` test pins that "first placed wins" rule. Because the order is the item order, a lone car beside a group of three can take the label spot. The number the user most wants to see then disappears.

I want the clusters placed by count, biggest first. While collecting items I will gather the indexes of cluster items into a reusable `m_clusterOrder` vector, so there is no allocation per frame. I will sort them by count with `std::stable_sort`, so equal counts keep their drawing order. That keeps `clusterLabelsDoNotOverlap` stable as long as its clusters do not differ in count, which I still need to check against its fixture. Each claimed rectangle gets grown by a `ClusterLabelMargin` of 10 on the left, top and right, but not the bottom, because the label sits above its sprite. The stored label keeps its real size, so drawing is unchanged. Marker labels still run in the second loop, after all cluster labels, which now just skips cluster items.

Another option is to keep the single loop and let a bigger label evict a smaller one that claimed first. That needs un-claiming in the label grid and gets messy. Sorting up front is simpler and gives the same result.

The screen side changes as well. `MapScreen::updateCoveredAreas` currently skips `m_crosshair`, so car labels can sit right on the point being picked. I will drop that exclusion and correct the comment in `childEvent`.

The new test, `clusterLabelsBiggestFirstAwayFromCovers`, should pin both rules together. It places a cluster of one at x −120, a cluster of three at −60, and another single at +60 from the fixture's centre. It uses a 100 by 16 label offset by (−40, −16) from a 20 pixel sprite, so the first two labels overlap. It sets a covered rect at (215, 100, 100, 40) over the third. Only one label should be drawn: the three's, with its centre x within 2 of 141, and not touching the cover. I will print the actual x on failure so a geometry slip is easy to read.

I also want `FreeArea` and `FitBounds` covered with a data-driven test over a 400 by 300 view. I still need to confirm how they behave before fixing the expected values. With no covers, the free area is the whole view. A box along the top plus a strip and a narrow corner box along the bottom should leave the band (0, 65, 400, 175). A panel in the middle, such as a callout or the radar, changes nothing. Covers that together leave no room give back the whole view rather than an empty rect. For each case, fitting a small box around the centre should put both corners inside the free area, with their midpoint within 2 pixels of its centre.